When a lazily read table is scrolled halfway through and a row is written, or the data is refreshed, the grid should stay where it is. The rows on screen should keep their place, and the new row should appear where the sort order puts it, as the current row. The row count should grow to match, and rows that arrive past the old last row should be reachable.

When the generation changes, `checkStale` drops the reader and clears the checkpoints. It also resets `spanBegin`/`spanEnd` to the current window, clears `endKnown`, and for keyed sources clears `startKnown`. After a write while scrolled halfway, the held rows therefore no longer count as known positions. The grid can lose its place, and rows before the window have to be located all over again. Separately, `rowAt` tests `s.endKnown && number >= s.end` before any staleness check has run. A row that has just arrived past the old end is refused against the stale end.

I will make the stale check keep the span and `startKnown`, so the rows held stay as shown and keep their numbers. The checkpoints still go, because keys kept for rows left behind may no longer exist. `endKnown` is still cleared so the end is read anew. `rowAt` will call `checkStale` before its bounds checks. The tests should pin down several things. After an insert at 50003.5 the top visible row is unchanged, `RecNo` is 50003 and `RecordCount` is 100001. After an outside insert and `Refresh`, the model has 100002 rows. Ctrl+End lands on the real last row.